The web server that comes with `ondix1ctl serve` handles only one Ondix-1 generator. Now that serve can put several generators on the network, the browser should show them all. It needs a front page that lists every generator on the host: its serial, USB path, clock, present and stored frequency, sweep progress and VISA resources. That list should update live as instruments change or are plugged in. Each instrument keeps its own control page, reached from the list, which links back and names the instrument. Clients that used the single generator's API at the top level must keep working.

Right now the page template holds a single control page. Its title shows the serial and the host. Its script talks to absolute paths: it POSTs SCPI to /api/scpi, asks /api/value to convert typed values, and subscribes to /events for "state" events. Everything assumes one generator at the root of the site. The server side is turning into a list of instruments, and the site now routes /instN/... to instrument N's page and API. That means the control page can no longer hard-code paths from the root.

The smallest fix for the control page is to make its fetch and EventSource URLs relative: "api/scpi", "api/value?...", and "events". Served under /instN/, they resolve to that instrument's endpoints with no need to template a prefix into the script. That matters because app.js is one static file shared by every instrument page. The site redirects /instN to /instN/ with a 301, and that trailing slash is what makes relative resolution work, so I rely on it. The stylesheet and script stay absolute (/app.css, /app.js) because they are shared. The page also gets a {{name}} in its title and a small breadcrumb line linking "All instruments" back to "/". The title then tells tabs apart when several generators share a serial or have none.

For the front page I add a second HTML template and its own script, list.js, served from the root. The template puts server-rendered {{rows}} into a table with columns for instrument, serial, USB path, clock, present, stored, sweep and VISA resources. It has a message paragraph and the usual footer with the version and the LXI identification link. The content security policy only allows 'self' scripts, so the logic lives in a separate file rather than inline.

list.js subscribes to the absolute /events and listens for an "instruments" event carrying an array of states. For each state it finds the row by element id equal to the instrument name. If no such row exists, meaning the instrument was plugged in after the page was served, it builds one. That row gets a first cell linking to "/name/" and classed cells for the other columns. All values go in through textContent only, never HTML, because serials and paths come from devices. Edge cases to handle: a missing serial shows "none"; an absent device shows "away" in the clock column; a present device with no clock shows "not an Ondix-1", which fits --force serving unidentified models. Zero or missing frequencies show a dash. A sweep shows "point N" plus " of T" only when a total is known, or "armed". The resources column is never updated by the script, so it keeps whatever the server rendered. New rows leave it empty, which is probably fine for now. The server must render rows whose ids and classes match what the script looks up; I need to check ListHtml for that.

The stylesheet needs table styling: collapsed borders, left-aligned cells, tabular numbers, and a smaller font for the resources column.

Tests should check several things. The instrument page fetches relative URLs so it works under /instN/. The front page renders one row per instrument with matching ids and cell classes. /events on the root emits "instruments" while the per-instrument events still emit "state". And the top-level /api/ still reaches the first instrument.